Test programs that draw make a fresh texture cache and a fresh GL window for every case. Each case therefore decodes the same sprite sheets from disk again, which wastes a lot of time across a large suite. The texture cache needs a way, used only by such programs, to reuse textures read by an earlier case of the same process. It should give back the same texture for the same unchanged file without reading it again. The game itself must behave exactly as it does today.

Today `addImage` lowercases the path and sends anything containing ".pvr" to `addPVRImage`. Otherwise it opens the file, decodes it into a new `CCTexture2D`, enters it in `m_textures` under the full path and autoreleases it. `addPVRImage` strips the "-hd" marker, resolves the full path, returns any cached entry, and otherwise builds from the PVR file and enters it the same way. Nothing outlives the cache, so a new cache in each test case reads every sheet again. The GL side is being handled separately by letting window contexts share objects with a hidden context that lives for the whole process. That lets a texture made under one window stay valid under the next, so what is still missing is somewhere to hold those textures between caches.

I want a small abstract hook rather than a second static cache inside the engine. Deciding whether a kept texture is still true to its file on disk is the test harness's business, not the engine's. So I'll have a process-wide keeper pointer, null by default so the game is unaffected. The cache asks the keeper just before it would read a file, and only after its own dictionary misses. Every texture it has just read is handed to the keeper under the full path. A lent texture is entered in `m_textures` (which should retain it) so later lookups hit the cache first. Lent textures are not handed back, and a failed read hands over nothing. Sharing one entry helper between both loaders keeps the autorelease and the keeper call consistent.

The test should pin down several things. The keeper is asked by full path before any read, for both PNG and PVR. A lent texture comes back even when the file does not exist. After an entry is cached the keeper is not asked again. Only textures actually read are handed over, in order. A missing file yields null and nothing is handed. The test also restores the previous keeper so it leaves no trace for other cases.